Several test files each carry their own small class for talking to the simulator's pseudo-terminal from the program's end of the line. The benchmark's bare line, the line-rate test's Line, and another test's Terminal all open the device, loop on write with poll, and read with a deadline, each a little differently. One shared test helper should do this once so the copies cannot drift apart and fixes land in one place. The benchmark's baseline must keep behaving as before: it opens the line raw, sends whole strings, and waits for one reply line at a time.

BareLine in this file opens the slave path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and puts the line in raw mode with cfmakeraw. Send writes in a loop, polling for POLLOUT for up to 1000 ms when a write takes no bytes. Await reads one byte at a time up to the LF and throws if a poll for input times out after 10000 ms. The line-rate test's Line and the other test's Terminal repeat the same open, write-loop and deadline-read logic with small differences. The line-rate test sets raw mode, the other does not, and their read loops differ too. That repetition is the problem.

I'm moving all three onto the shared testsupport::PtyClient, which takes a path and a Mode, Raw here, and offers ok(), Write, ReadUntil and AwaitLine. I'm keeping BareLine as a thin subclass rather than using PtyClient directly, because the benchmark's callers use Send, Await and Byte, and the "cannot open" exception is this file's own check. The constructor now tests ok() and throws on failure. It does not silently go on with a bad descriptor. Send and Byte forward to Write, and Await forwards to AwaitLine. The copy deletions and the close in the destructor should now be PtyClient's job. I still need to check that it is non-copyable, closes its descriptor, and sets O_CLOEXEC. I also need to check that AwaitLine stops at LF and fails loudly when no reply comes, rather than hanging, since the benchmark needs that.

The other files switch at the same time. The line-rate test's Read calls become ReadUntil, and Terminal becomes an alias of PtyClient. That alias keeps whatever line settings the simulator gave it, so PtyClient must have a mode that leaves termios alone. The include of tests/support/pty_client.h goes in here. A test should pin down that PtyClient in raw mode passes every byte value unchanged, that ReadUntil stops at its count or its deadline, and that AwaitLine returns a line including its LF. The benchmark's reported times should stay comparable to before.